When a logbook generation run ends badly, the result carries three loose pieces: a failure kind, the path involved, and a reason sentence already written at the point of failure. These can drift apart, and the wording is fixed before anyone knows how it will be shown. The kind for "the pilot refused to empty the logbook" is also named after its effect, not its cause. I want a run's failure to be one coherent description: what went wrong, where, and any system error or detail. The message should be composed only when it is shown, and the refusal should get a name that says what happened.

Today every failing branch of the generator fills `result.failure`, `result.failed_path` and `result.reason` one after another. `takeOldLogbook` does it three times: for an unreadable old logbook, for a cancelled question and for a failed copy. `mayEmpty` and the directory check in `generateLogbook` do the same. The reason is written right there as a string. It might be `platform::systemReason(error)`, the literal "Cancelled", the listing's `why`, or `emptyFolderFinding(...)`. So the text is decided deep in the run, and nothing makes a branch set all three fields together.

I will make the failure a single value that holds a kind, the path, a system code and a free detail. Each branch then assigns it in one aggregate, as in `{FailureKind::Unreadable, request.logbook_path, systemCode(error), {}}`. The code hints at a smaller step: keep the enum and add one more loose field for the code. That keeps the problem, since any branch can still forget a field. With one value, the kind and its context travel together, and empty parts stay plainly empty: a cancellation has no code and no detail, and a directory failure carries `why` but no code.

The enum becomes `FailureKind`, and `KeptOld` becomes `EmptyRefused`. The old name described a consequence that several paths share: the controller table has an "old_kept" column that is true for cancellations too. The new name says the pilot answered No to emptying the logbook.

Since `mayEmpty` will no longer build the empty-folder sentence, the message has to be rebuilt later. The Generations test still expects "holds no IGC file.\nThe old logbook was left as it was." after a refusal. That text names the IGC folder, so the result must carry `igc_directory`, which `generateLogbook` sets from the request at the start. `failureText` then has to turn kind, path, code and detail into the same sentences as before. That is the part I most need to check, case by case, against the existing expectations. Turning a stored code into words probably needs the same platform call that was used before, so it still needs a look. The other hunks of `generateLogbook` that set failures, and anything in the controller or view that reads `failed_path` or `reason`, must move over too.

In this controller test the changes are mechanical, and the behaviour they pin down must not move. The row tables in `EachStageOfARunEndsAsThePilotChose` and `FlightsWithoutRecordingAreAskedAboutBeforeTheRun` switch their column to `FailureKind`. The checks compare `view.end->result.failure.kind`. The "emptied: no" row expects `EmptyRefused` with nothing told and the old logbook kept. Closing the window midway or at the question still maps to `Cancelled` with `close` set. A run left alone, or one where the pilot answers yes to emptying, gives `None`. `OnlyALongRunShowsItsProgress` still requires `None` whether or not progress was shown. Each row keeps the same tell, close and old_kept flags, and a failing check still prints `failureText`, so a wrong kind points at its message.

The Flows table and the Generations test change in the same way. Together they should show two things. Every stage still ends with the same kind as before. And the message a pilot reads, built late from the structured failure, matches the text that used to be built early, including the empty-folder sentence that now depends on the stored IGC directory.